The meaning of the mind-method numbers (0 to 3) and the weekday bit test are written out separately in several places. These are the scheduling rules, the input validation and the edit dialog. If one copy drifts, the validation and the engine disagree about when an item fires. Each rule should be stated once, next to the item definition, and every place should share it.

Right now the scheduling rules declare firesOnTheHour and firesAtStart, which take an ItemSchedule and test mindMethod for 1 or 3 and for 2 or 3. The input validation keeps its own startupMethod with the same 2-or-3 test. The weekday check `(day & (256 << i)) != 0` is written by hand in inputFromItem and in TForm6::loadDay. The comment on weekdayCode already says how that code is built, so its inverse belongs beside it. The mind-method meanings belong beside ReminderItem too, where I can document what each value means.

I'll make the two predicates constexpr, taking only an int32_t mindMethod. That lets the editor's validation, which holds an ItemInput and not a schedule, use them too. The engine and latestOnDay then pass `.mindMethod`. I'll remove the schedule overloads and startupMethod. weekdayChosen takes the code and an index from 0 for Monday to 6 for Sunday. A test should check both predicates for 0 through 3. It should also check that weekdayChosen inverts weekdayCode for every day, and that the 255 base bits never count as a chosen day.